Programs running on our Windows API layer cannot ask which processors they may run on. Tools that size their worker pools by the process affinity mask, as many Windows compressors and build tools do, get nothing back from us. They then fall back to a guess or fail outright. We need to answer that query for the current process. The answer should report the processors the process is actually confined to, for example under `taskset`, and also the processors the system has online. Other handles should be refused with the proper error.

Today the process layer offers GetCurrentProcess, which returns the kCurrentProcessPseudo handle, and GetCurrentProcessId. It has nothing for affinity. I am adding GetProcessAffinityMask next to them, declared in the affinity header that the process code and its test now include. It answers only for the pseudo handle. A non-null handle we don't track gets ERROR_INVALID_HANDLE, and a null out-pointer gets ERROR_INVALID_PARAMETER, both with FALSE.

The system mask comes from sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1. It is a run of low bits, and at 64 or more processors it is all ones so the shift never overflows. The process mask comes from sched_getaffinity: I walk CPUs below 64 and below CPU_SETSIZE and set the matching bits. DWORD_PTR can hold only 64, so higher CPUs are dropped. If the call fails, or the set yields no bit under 64, I report the system mask instead of zero. Callers divide work by the popcount, and a zero mask would break them.

Online CPUs need not be numbered contiguously from zero. The process mask therefore might not be a subset of the run-of-low-bits system mask. That is a limitation I accept for now.

The test should check three things. First, the process mask is nonzero and lies within the system mask. Second, after narrowing affinity with sched_setaffinity to the first allowed CPU, as taskset does, the mask is exactly that one bit; the test restores the original set before asserting. Third, an arbitrary handle fails with ERROR_INVALID_HANDLE.